Large directories are not handled properly in the entry list. A text import or a paste can produce more than 32,767 entries. Beyond that point, switching between the long and short views leaves the list empty, and items past that index are never drawn.

Switching views also loses the keyboard focus, so Ctrl+C/X/V and Enter stop working until the user clicks the list again.

When the list is not focused, the frame marking a selected entry is partly covered by the text drawn over it.

All three should simply work, including for directories of around 70,000 entries.

Today `DrawEntryItem` casts `itemID` to `int16_t`. Any item past 32,767 wraps to a negative index and hits the "no items" early return, so it is never painted. `ShowView` reads `LB_GETCOUNT` through an `int16_t` cast too. With a large list the count goes negative, the refill loop adds nothing, and the new view comes up empty. The loop variable is 16-bit as well. I want both to work in 32 bits.

In `ShowView` I'll take the count through `ListCount(ToListRef(old))` and treat a negative (error) answer as zero items. For the refill, the items are added one `ListAddItem` at a time, so the list's storage would be regrown over and over for a very large directory. I'll send `LB_INITSTORAGE` with the count before the loop, which keeps the existing `ListSetRedraw` and invalidate bracket intact.

For the focus, `ShowView` deliberately forgets the old list before destroying it, so the old list loses its focus only as it is destroyed. Nothing gives the new list the focus afterwards, so the keys go nowhere. I'll record whether `GetFocus()` was the old list before anything is torn down, and call `SetFocus` on the new list at the end only in that case. I don't want to grab the focus when the user was elsewhere. A test should switch to the long view and back, and each time check that the focus is on the list and that `listHasFocus` is 1.

The drawing order is the subtler part. `FillOrFrame` runs first and the record's texts come after. When the list lacks focus, the frame marking a selection gets partly covered by the text's background. I'll keep fill-then-text when `listHasFocus` is 1, and draw the frame after the texts otherwise. The badge and text drawing has several early returns: past `entryCount`, no record, no memory DC. Those would skip a trailing frame call, so I'll move that part into its own helper taking the rect, index and selection. Both orderings then run in full whatever the helper does. I still need to check that `FillOrFrame`, called last in the unfocused case, draws only edges and does not wipe out the texts of an unselected item.

`DrawText` as a local name is awkward next to the Win32 `DrawText`, which is probably a macro. With the drawing code touched anyway, I'll rename it to `DrawColumnText` and update its four callers in `DrawLongColumns`.

Elsewhere, `RedrawSelected` has the same 16-bit indices and walks every item on each focus change. It needs 32 bits and should stop at the last visible item. `IsSelected` currently treats the list's negative error answer as selected, which should become positive-only. These belong in their own files.

Tests should pin down:
- the focus test after a view switch;
- copy, cut and paste by accelerator;
- Enter opening the selected entry, while a double-click on the empty area opens nothing;
- ideally, a view switch with more than 32,767 entries leaving the same count in the new list.